The auxiliary-dialog tests find their widgets by bare numeric strings: the about box's fields "1057" to "1065", the close button "1", the manual text "1056", and the instructions button "57670". The about dialog sets the same numbers through its own private constants. Nothing ties the test's numbers to the dialog's, so a renumbered control breaks the tests with no clear cause, and a reader cannot tell what "1056" is. I want the dialog and these tests to refer to each control by a readable name that the rest of the program shares.

Right now CAboutDlg names its field labels with QString::number(kFirstFieldId + i), where kFirstFieldId is 1057 and is local to an anonymous namespace. It names the "Istruzioni" button from a second local constant, kInstructionsCommandId, which is 57670. A comment notes that this number matches the main window's "Istruzioni" command. The close button gets the literal "1". TestAuxDialogs repeats all of these by hand. The about-fields loop runs from 1057 to 1065 inclusive and computes the string index as id - 1057 + 2. The instructions tests look up "1056". The close-button checks look up "1". The same number therefore sits in two places, and the "matches the main window's command" claim lives only in a comment.

Elsewhere the main-window tests are moving to typed identifiers: ControlId::Callsign, ControlId::LogList and so on, turned into object names through ControlName(...). That vocabulary is the natural home for these dialogs too. I don't want to add a second set of local constants. The about dialog should use ControlName(AboutField(i)) for each field, ControlName(ControlId::OkButton) for the close button, and ControlName(Command::Instructions) for the instructions button. The last one puts the link to the main window's command into code instead of a comment, which is why the dialog needs to include mainwindow/MainMenu.h as well as ControlIds.h. Once the local kFirstFieldId and kInstructionsCommandId are gone, the anonymous namespace keeps only the picture and icon sizes.

In the test I'll loop i from 0 up to, but not including, kAboutFieldCount, the same bound the dialog already uses in CreateFields. Each step compares the label against FetchEncodedString(i + 2), which keeps the current offset. The old inclusive range from 1057 to 1065 gives nine fields. I need to confirm that kAboutFieldCount is nine, or the loop will quietly check a different number of labels. The two spot checks, the version line and the contest title, become AboutField(0) and AboutField(1).

The instructions tests switch from "1056" to ControlName(ControlId::InstructionsText). CInstructionsDlg has to set its QPlainTextEdit's object name through the same helper. That still needs a look: if it keeps a literal and ControlId::InstructionsText maps to some other number, Find will fail. The close button in the instructions dialog also needs to use ControlId::OkButton. The about dialog's instructions button is found through ControlName(Command::Instructions), and that only works if ControlName has an overload for Command, or if Command converts, and gives back the same decimal string the old setObjectName produced.

The main risk is that object names stop matching what they were. Other code, such as accessibility tooling or any lookups by name in the main window, may still depend on "1057" and the rest. So ControlName should keep producing the plain decimal string, and the enum values should keep the old numbers. Then the rename changes how the code reads and leaves the runtime names as they were.

The tests should pin down three things. Every about field is reachable through AboutField(i) and shows the expected string. The close buttons in both dialogs are found by ControlId::OkButton and read "Chiudi". Clicking the button found by Command::Instructions opens CInstructionsDlg titled "Istruzioni" with more than 300 lines in the box found by ControlId::InstructionsText. Because the dialog and the tests now go through the same helpers, a mismatch shows up as a missing widget rather than a silently renamed one.